Each place that reads a number parses it in its own way. The unit file reader, the command-line options, the VEVUVEDU_THREADS and VEVUVEDU_CHECKPOINT_SECONDS settings and the taken-cells file all disagree. They differ on signs, leading zeros, surrounding text, digit limits and overflow, so a value accepted in one place can be refused in another. I want one rule for all of them: a number is accepted exactly as the program itself writes numbers. For the unit file, the existing messages should stay: "chybné číslo" for a badly written number and "číslo mimo rozsah" for one outside its bounds.

In `Reader`, `number` parses by hand. It takes an optional '-', then refuses an empty text, more than 19 digits, a leading zero, any non-digit and anything above the int64 maximum, and it also refuses "-0". Only after that does it check `least` and `most`. `unsigned_field` has its own loop: no sign, at most 20 characters, no leading zero, and an overflow check on each digit that reports out of range. Elsewhere the rules differ again. The command-line `whole_number` stops at 18 digits, thread counts go through `strtol` with its looser rules, and the box reader allows leading zeros. The cause is simply that no shared parser exists.

I want a shared `exact_number(text, least, most)` that returns a value and a fault of none, malformed or out_of_range. For unsigned values I want a matching `exact_count(text)`. Each caller then maps the fault to its own message. Returning a fault kind rather than an optional matters here because the unit file reports the two failures differently, while the command line and the thread setting only need pass or fail. I am not patching each hand-written parser towards the others: that keeps several copies that can drift apart again. The box reader needs a prefix form with a length instead (`number_at`), and seconds needs a shared `seconds` with a flag for whether zero is allowed.

The edge cases are where the behaviour might shift quietly, so I need to check how the shared helper handles each one. The cases are "-0", a leading '+', leading zeros, and the value one past the int64 maximum. Today that last one counts as malformed in `number`, not out of range. For unsigned fields, overflow past 2^64−1 is out of range today, and I want to keep that. The minimum int64 value is also refused today, which looks like an accident of the code rather than a decision.

Tests should pin down the boundaries, with both message kinds for the unit file reader. That means `least` and `most` exactly, and one beyond each. It also means 19- and 20-digit values, the unsigned maximum and one past it, "007", "-0", "+1", an empty field and stray characters. Because the callers change with it, the command-line, thread-count and checkpoint tests need the same cases.